The main-window UI tests bring up a real window on a prepared pair of folders, compare them once, and then inspect the result panes and rows. That setup lives only inside this one test file, so a new suite that also needs a compared window (for example, tests of the Tools menu and of running user tools) would have to copy it. The setup should be shared by all main-window test suites so every one of them starts from the same compared state and uses the same helpers.

Right now the test file defines its own fixture, `WindowOnFolders`, in an anonymous namespace. Its `SetUp` lays out the folders of `testsupport::WindowFixture` and sets one session from "src" to "dst" with `kSubfolders`. It then builds and shows a `MainWindow`, waits for it to be exposed, calls `Begin(true)`, waits up to 20000 ms for `Work().Busy()` to clear, and gives the view focus. It also has two helpers. `panes()` joins the count text of panes 1 to 6. `goTo()` sets the current row to the first one whose source or target name matches, and fails if there is none. Because the fixture is local to this file, no other suite can use it.

The main window is now getting user tools and a compare request from the view. Tests for those probably want exactly this starting state. So I am moving the fixture, unchanged, into a shared header, tests/ui_qt/window_on_folders.h, inside the `testsupport` namespace. This file then includes that header and pulls the name in with `using testsupport::WindowOnFolders`, so the existing TEST_F cases keep compiling as they are. The include of window_fixture.h here is replaced by the new header, which will need to include it itself. I still need to check that nothing else in this file depended on that include directly.

Copying the fixture into each new test file would be simpler at first, but the copies would drift apart. Also, if the header defines the fixture inline, every file that includes it must link against the same support code, which the build rules need to allow. The existing tests should pass unchanged, and that shows the move kept their behaviour.